COleException and AfxThrowOleException are declared in two separate headers and defined in two separate source files. Any code that includes both headers, or links both definitions, fails to build. We need a single shared OLE exception that all framework code can use together.

Right now there are two copies of the class. One header declares COleException with a default S_OK constructor argument. The dispatch-driver header declares its own copy with no default. Two source files each hold an IMPLEMENT_DYNAMIC, a GetErrorMessage and an AfxThrowOleException. Those two GetErrorMessage versions also behave differently. One unwraps FACILITY_WIN32 codes with HRESULT_CODE before calling FormatMessageA. The other passes the raw SCODE into an allocated buffer. The helper viewer now includes TessBrowserView.h and makes COM calls, so a single translation unit probably pulls in both headers, and the class gets redefined.

My plan is to declare the class once in the exceptions header, next to the other AfxThrow* functions, and keep the S_OK default. Both old headers already include or sit near that header, so I can simply delete their copies. Exactly one implementation must remain, so I have to choose a single GetErrorMessage. I'd rather keep the one that unwraps Win32 codes. That implementation probably belongs beside the other exception bodies, which still needs a look. Tests should cover three things: code that includes both headers compiles, a Win32-facility SCODE produces a system message, and an unknown code falls back to the "OLE error 0x…" text.